Duplicating a large selection in the editor copies each object's XML subtree one after another into the document's memory store. That store grows in doubling chunks, so a big bulk copy ends up spread over many separate chunks instead of sitting together. I want many copies made at once to land in one contiguous piece of memory, sized ahead of time. The resulting trees, serialized text and editor records must stay identical to duplicating each object by itself.

Today the Store hands out memory from its current chunk. When a request no longer fits in what is left, it probably opens a new chunk of nextChunk bytes, and nextChunk keeps doubling. copyNode then fills whatever chunks come up, so a few thousand copies get scattered across a run of chunks. The fix is to let the caller say up front how much it needs. I add reserve(bytes) on Store. It does nothing if `left` already covers the request. Otherwise it opens a chunk of max(nextChunk, bytes), points cursor and left at it, and raises nextChunk the same way, capped at 16 MiB.

The estimate comes from a static copyBytes, which walks the source subtree in document order without recursion. For every node it adds sizeof(Node) plus alignof(Node) as alignment slack, plus the name and text sizes. For a non-empty attribute array it adds the array, one alignof(Attribute), and each attribute's name and value. Names are counted as new strings even where copyNode might reuse them, so the figure is an upper bound and never too small. A null or document node gives 0, matching what copyNode returns for those. A too-small or zero reservation must still work, because allocate just falls back to new chunks.

duplicateSelection sums copyBytes over the originals and reserves only when n > 1, since a single copy gains nothing. Tests should check that copies match their sources in serialization and tree shape with roomy, exact, too-small and zero reservations, into the same document and into a fresh one. They should also check that bulk duplication produces the same records and document text as duplicating each object alone.